The header comments for the elaboration context and its clone record understate what happens. The note on set_clone_info says the record's relevant parameters are replayed and "its lists" shared. It does not say which lists the context takes, which it shares, and which it leaves behind. The relevant-parameter getter's note ignores contexts fed a record. The based-number checker says nothing about bases outside 1 to 36. The clone record's lifetime note promises every returned pointer lives as long as the record. Callers rely on these contracts, so the comments must match the behaviour exactly.

Today the comment on set_clone_info in the context class says it "replays the record's relevant parameters here, then shares its lists". That is too loose to act on. A reader needs to know what the context takes over and what it shares. The comment should say that the replayed parameters are registered again into this context's own list and schema. The context takes the record's string table, message-location map, group map and default-value list, and the message-location map, group map and default-value list stay the original initialiser's caller's, kept. It shares the assignments, front-end-only and rejected assignments, extra sources and rename information. It does not take the record's extra dependencies or port lists. I keep the existing notes about a never-initialised context getting its own relevant-parameter list and a foreign or null record changing nothing.

The same fact affects get_relevant_param_list. Its note says null means "never initialised". A never-initialised context that has been fed a clone record gets its own list, so the null case becomes "never initialised nor fed a clone record". The base interface in another file now also says returned lists stay valid only until the context is destroyed, re-initialised or fed a clone record. The two headers should agree.

For check_based_number_parameter, the note covers digits and letters but leaves the bounds open. I document what the checker answers at the edges: a base of 0 or less accepts only the empty text, and a base above 36 accepts every digit and letter. I prefer stating this over narrowing the function, because callers may already depend on it. A test should pin both edges and base 36 itself.

The NL_CLONE_INFO_CORE class note claims every pointer a getter returns is valid as long as the record. That is only true of the shared lists. The message-location map, group map, default-value list and used-port flags stay the initialiser's caller's and live only as long as that caller keeps them. The texts inside the shared lists live as long as the string table. The base interface's "kept" definition now extends the caller's duty to contexts fed a record, which matches this. Nothing else in this header needs to change.